Resetting the pathfinder between searches costs too much. Each reset walks every open and closed node slot, and then every cell-index entry, only to mark them unused. Searches run often, so this fixed per-search cost adds up. Starting a new search should cost almost nothing, and results must stay the same as they are now.

Today Zuruecksetzen calls Leeren on every Offen and Geschlossen node. It also walks the whole Index and sets each Slot to kLeer. FindeEintrag, IstOffen, IstGeschlossen and Erweitere all treat kLeer as meaning unused. The node clearing is not needed, because a slot is written whole when it is taken, and FreiOffen is zeroed anyway. For the index, I give each entry a Stempel and keep a current Stempel in the search. An entry whose stamp differs from the current one counts as unused, so reset only has to increment the counter. That makes kLeer unnecessary, and a normal Slot value can no longer double as the unused marker.

There is one edge case. When the counter wraps to 0 after 2^32 resets, old stamps would match again. In that case I clear every entry's stamp once and restart at 1. The constructor zeroes the entries, and the first reset moves the counter to 1, so nothing starts out valid. Every write to an entry must now store the stamp as well: in Erweitere, and for the start cell in Suche. A test should check that back-to-back searches with different walls and goals give the same paths as fresh objects. The wrap-around needs a look too, though driving it may need test access to the counter.